A value longer than 2047 characters is cut when it is read, and the cut can end in blanks. Once that value is saved and loaded again, the blanks are gone, so it reads differently. The same value should read the same before and after a save.

ReadString takes the raw value, keeps the first kMaxValueLength bytes, and converts them from Windows-1252 to UTF-8. When the cut falls inside a run of spaces or tabs, the result ends in blanks. No value in the file can end that way, because trailing blanks are dropped when the file loads. So if a caller writes back what it read and saves, the next load strips those blanks and returns a shorter string. I could try to make saving keep the blanks, but the file format cannot hold them. Trimming spaces and tabs off the end of the cut bytes, before the conversion, makes the read agree with what a reload would give.

The header comment on ReadString should say that cut values also lose their trailing blanks. The test builds a value of 2040 'a's plus " b", then a mix of spaces and tabs, then "c" past the limit. It checks that the read returns exactly the kept part, then writes that part back, saves, reloads into a fresh IniFile, and checks that the read is unchanged.